The demo run test fixture for scEvaPrev still wires everything through process-wide globals: the host link and program keys are assigned by hand in SetUp and put back by hand in TearDown. The company database and host are never given to the run as a per-test context. The fixture should supply that context and restore the remaining globals automatically, so tests stop leaking state into one another and the run is exercised the way production now sets it up.

Right now SetUp points gMenuClient at the fake host and overwrites gsKeyPrg and gsKeySec with kKeyPrg and kKeySec. The fixture remembers the old key values in keyPrg and keySec members, and TearDown puts them back and nulls gMenuClient. Nothing gives the run a context object carrying the company database and host. If SetUp stops partway, or a new global is added, the hand-written restore drifts out of sync with what was set.

I'll create the context with emplace on an optional ContestoProva member, after the db and host are prepared, and fill in az.db from db->Base() and az.host with &host. It has to be optional because it can't be built until db exists. Some frame services the run reaches still read gMenuClient and the keys without a context, so I can't drop those globals yet. Instead of a manual save and restore, I'll hold each one in a GlobaleProva member that sets the value when it is built and puts the old value back when it is destroyed. That goes through the GlobaleProva.h header. The menu link has to be declared after host so that it is restored before host goes away. TearDown then only resets gRsLock and unloads frmInElab.

Members are destroyed in reverse order, so ctx and the engine go before the globals are restored, and the globals are restored before host goes away. That ordering is worth checking. The existing demo tests on SQLite and PostgreSQL should pass unchanged. A useful check is that gMenuClient and the keys hold their earlier values once a test finishes.